On a small screen the main window is laid out at its full design size and does not fit: part of it falls off the screen. It should shrink its layout to fit the screen's available area. Tests also need a way to pretend the screen is small. When the layout is drawn smaller, the focus frame must still surround each option button's or check box's whole caption and not the empty room beside it.

Form1 builds its controls from layout lengths in twips and always lays them out at one size, whatever the screen. I want a zoom factor, kept as zoom_, that is 1 by default and drops below 1 when the window's own size does not fit. All twip-to-pixel conversion should go through one helper, layoutPixels, so the scaling happens in one place and not at every call site. The area to fit comes from a new screenArea field in WindowSetup. When it is empty, the window uses its screen's available area. Tests set it so they can try a small screen without needing a real one. BuildControls and whatever sizes the window probably still need a look so they call the helper everywhere.

The focus frame used to wrap the control's whole geometry. On a wide radio button or check box, that leaves empty room inside the frame. FocusFrame::FramedArea should cap the width at the size hint for those two control types. The focus test then runs at 1280×1024 and at 640×512. It checks that the frame matches the framed area, that it covers the whole visible caption, and that it stays inside its container without overlapping any other control.